After a line is posted, the main window notes how much stock the product has left. It gets that number by asking the company again, in a second query that happens after the posting. That figure can belong to a different moment than the posting, and the query is an extra round trip. The note should show the stock exactly as the posting left it.

Today frmMain::PostEnteredLine calls QuantityInStock on the connection once the posting succeeds, and it formats that figure for the "in stock after it" note. Between the commit and that read, anything else could move the stock, and if the company stops answering the note simply disappears. StockPost already reads the product row under its lock in PostInTransaction and moves it by the items, so it knows the resulting quantity. I will keep that value once the closing statement has run successfully. Post() has to reset it at the start and on failure, so a refused or unreachable posting reports nothing. The grouped path probably has no single figure, so it stays empty there.

The value then has to reach the UI. AdjustmentPosting gets an optional in-stock-after field, and PostAdjustmentIn fills it from QuantityAfter(). The form reads it from the posting and no longer needs the stock_level include. When the field is empty, the note is left out, just as it is now when the query returns nothing. A test should post an in item and an out item, then check that QuantityAfter equals a fresh InStock read and the expected total. It should also check that a refused posting yields no value.